The rule editor needs a diagnostic listing of when an alert rule will fire, not just the single next occurrence. Today only the first upcoming alert can be found. The wanted listing shows several upcoming occurrences, printed and optionally returned, so users can check that a rule behaves as intended.

Today GetNextRuleAlert takes the rule apart and walks the candidate days for its kind: 380 for yearly, 63 monthly, 15 weekly, 10 daily. It stops at the first candidate that passes the kind's test and returns that value in a thread-local int32. That search is the right core for a listing, but it hard-codes both the stop at the first hit and the window. So I am moving the walk into a helper, search_occurrences. It takes the parsed rule, a window length, a hit limit and a listing flag, and returns a vector of the moments that pass, up to the hit limit. GetNextRuleAlert keeps the default window and asks for one hit. That is better than calling GetNextRuleAlert over and over with a shifted clock, which would repeat the parsing and settings reads.

The new entry point, ListRuleAlerts, reuses the same search. For a yearly rule it widens the window to 400 candidate days, so it can reach more than one occurrence. In listing mode each valid hit is printed: monthly hits print with their occurrence number as a {w:N} tag, or '+' from the ninth on, and weekly and daily hits print with a [valid] marker. A null or too-short rule returns 0. The header promises that an occurrence past 2038-01-19 ends the list, and that hits are copied only when the pointer is non-null; the wrapper needs a look to make sure both hold. Tests should pin down that GetNextRuleAlert still returns the same single value, that the count never exceeds maxHits, that short text yields 0, and that the monthly numbering is right.